Attack tests and the exchange evaluator find attackers by walking every piece slot of a side or scanning rays. The per-side count of live pieces is also recomputed on every call. Both should come from state the position already keeps, so these hot paths get cheaper without changing any answer.

Today square_attacked walks all 16 slots of the attacking side, skipping NO_SQUARE and any slot whose delta_flags entry rules it out, then calls piece_attacks. live_slots counts occupied slots with a byte trick over two 8-byte words, empty_slot_bytes, and each attack test is charged one per live piece. The position already keeps piece_bits per kind through make and unmake. So I keep a per-side slot count beside those bits, updated the same way, and drop the byte trick. Pieces then come from lowest bits, which are 64-square indices, so I need a way back to 0x88: adding index & ~7 to the index gives row × 16 + column.

For edge cases, a FEN can hold a second king without a slot. That king must still attack nothing in square_attacked, and in least_valuable_attacker it must be found on the board as before. Squares that are off the board still return false. Make, unmake and rebuild_from_board all have to maintain the counts, and position_is_ok should save, compare and restore them. A test should check that the counts survive make/unmake sequences, that the new square_attacked agrees with a slot walk on many positions, and that the index conversion inverts square64.